The fight screen, the practice file-load screen and the romaji editor each read the player settings file on their own, straight from the path. They should all get the player's choices, such as spelling, the same way, so a settings file problem is handled alike everywhere.

Today Fight::Form_Load sets m_run.spelling from readPlayerSettings(appDir().playerFile(kPlayerSettingsFile)).spelling. That is a bare read with no screen context. Whatever goes wrong with the file is never shown to the player here, because no host or window is passed that could show it. FileLoad::Form_Load and romacast::Form_Load repeat the same line. So I want one shell-level helper that takes host() and window() and returns the choices. Probably it reports problems through the same path the other shell file problems use. Every screen then calls it instead of building the path itself. I choose that over adding error handling in each screen, because three copies would drift.

The fight screen needs the new shell include and a one-line swap. The rest of Form_Load stays as it is. At the same time the settings parser now accepts a value followed by a ";" or "#" comment, and the writer keeps LF files as LF. Tests should pin both, and should check that spelling still falls back to Table for unknown or commented-out values.